When two windows show the same archive, each read of the file keeps its own full copy of the bytes, so a large archive is held in memory twice or more. Reading an unchanged file should reuse the bytes already held by an earlier read that is still alive. Any real change must still be picked up exactly, even a single byte at either end or only a change of length. Reading into lines that already hold older bytes must not disturb earlier reads, and a failed read must leave the lines empty.

Today TextLines owns its own QByteArray plus a vector of start/size pairs, and every readLines fills a fresh copy. Two readers of one archive therefore keep the bytes twice. I am moving the bytes, the line ends and the latin1 flag into a shared, immutable block behind a shared_ptr, so that copies share it. readLines then compares the file with the bytes already held, either by the target lines or by any other TextLines from an earlier read that is still alive, and reuses them on a match. The comparison reads the file in pieces, so a match never holds the file a second time. Sharing a QByteArray by reference count alone would not help here, because two independent reads never produce the same buffer. Only an explicit compare against the live reads can do it.

The tricky cases are near-misses. If the lengths differ, there can be no match, and that covers a file that only got longer or shorter. A difference in the first or the last byte must still break the match, so the compare has to run to the end of the file. When nothing matches, the old contents of the target lines should be released before the new bytes arrive, so the peak memory does not hold both. Another holder of those bytes must keep its copy untouched. A failed read leaves the lines empty.

The test should pin all of this down. After writing about 20,000 lines, two reads must return the same constData pointer. Then for each change (last byte, first byte, longer, shorter) the read must return exactly the new bytes, at a different address, with the same texts as splitLines over the decoded bytes. A read into second must leave first intact, and a read of a missing file must leave second empty.